Resizing a camera's 12 MP picture into the small transmit copy or the HD copy decodes the whole picture at full size, even though only a small copy comes out. That costs time and a lot of memory on the device. The resize should do far less work and use far less memory for these copies. The copy's size must stay exactly what it is today, and output quality must stay close to a proper resize of the full picture.

Today resize_picture calls picture_decode_file with a const char* reason. It strcmp's that reason against "outofmem" to return the retryable -2, and otherwise logs it. It then sizes the copy from source.width and source.height, which are the full dimensions because the decode is always full-size. Most of the cost sits in that decode. The JPEG decoder can scale by M/8 while decoding, so I pass the budget in and let the decoder pick the smallest scale that still decodes to at least twice the copy. For the transmit copy of a 12 MP picture that is a 3/8 scale, about a seventh of the memory.

Once the decode is scaled, source.width no longer equals the picture's true size. So the target size must come from new fullWidth and fullHeight fields, or the copy's dimensions would drift with the scale. The reason becomes a std::string, since libjpeg's messages are built at runtime. Out-of-memory is now signalled by a -2 return rather than by string matching, which is why cstring gives way to string. Tests should pin down the chosen scale for each target, that portrait and landscape sources give the same copy sizes, that out-of-memory stays silent and retryable, and the new libjpeg error texts.